The glyph-model tests check each barcode font against zint and confirm that its outlines sit on the module grid. They cover Postnet but not the Intelligent Mail barcode (IMb) font. Nothing confirms that a typed IMb bar string draws the same four-state bars zint produces for a tracking code and routing code. IMb needs a row in the zint comparison, using a full tracking code plus an 11-digit delivery point. The outline grid check must also handle fonts whose bars do not sit on the standard module pitch, without special-casing each font by name.

Right now `DrawsWhatZintEncodes` goes through `kModelRows`. For Postnet it turns zint's rows into a bar string with `ZintPostnetBars` and compares that with the drawn glyphs. Every other font is expected to yield a single zint row. IMb fits neither path. It is four-state, so each bar is an ascender, a descender, both (full), or neither (tracker only). From the USPS_IMAIL symbology, zint probably returns three rows: ascenders, the tracker band, and descenders, with a bar in every second column. Sent through the general path, that would fail the one-row assertion.

I'll add a converter that walks the tracker row in steps of two and reads the top and bottom rows at each bar position. Both set gives F, top only gives A, bottom only gives D, and neither gives T. That matches the letters the IMb font takes. The IMb branch asserts exactly three rows first, so a layout change in zint fails loudly and doesn't quietly index the wrong row. The model row uses the 65-letter bar string for tracking code 01234567094987654321 with routing 01234567891. That checks the longest routing form, with the 11-digit delivery point, which is the case most likely to go wrong in CRC and codeword packing.

The outline test currently skips grid alignment with `face.font != BarcodeFont::kPostnet`. IMb bars are probably on a pitch other than `kModuleUnits` too, so I could add a second name test. Keying on `FactsOf(face.font).unitsPerStep == kModuleUnits` is better: the check then follows the font's own step size, and any future font off the module grid is handled without touching the test. The line-box bounds still apply to every font. I should confirm that `FactsOf` exposes `unitsPerStep` and that Postnet's value differs from `kModuleUnits`, so Postnet stays exempt.

Beyond the test, `BarcodeFont::kImb` and its glyph model must exist, with a `FactsOf` entry whose step size is accurate. The test should pin down that the drawn IMb letters match zint's bar states exactly, and that the grid assertion runs only for fonts on the module pitch.